The "next: …" hint beside the starting-number entry ignores the serial format. It follows the newest logged job whatever its format, so after a job in one format (for example "SN-{N}" or a dated format), the hint for a job in another format offers a number that continues the wrong sequence. Sometimes it offers a number whose text is already engraved. The hint should follow earlier jobs of the same format and width, with that format's dates as START would resolve them today. It should skip any number whose resulting text a logged job already holds.

Today showNextSerial opens the log read-only and calls NextSerial() with no arguments. That takes the newest job's range and returns the next free number as a bare integer, ignoring serial_format and digits. Since the log now records each job's format and width, that is wrong whenever jobs of different formats share one log. The fix belongs in the log query: NextSerial will take a SerialTexts built from the job's format, with dates resolved, and its width. It restricts "newest job" to that format and width, and checks freedom by rendered text through Holding rather than by numeric overlap. The window only has to build that argument. It reads entries(), parses job.serial_format with SerialFormat::Parse, resolves dates with TodayLocal() so they match what START would produce, and passes job.digits.

If the format does not parse, I won't open the log at all. I leave the hint as an empty optional, so the placeholder falls back rather than showing an error about the log. Opening failures still flow through as before. Tests should pin several things: zero-padded history with width 6 yields 52; a job in another format does not steer the hint; the offered text is never already held. Older log versions are read as plain "{N}" with padding inferred from a leading zero. The limit shrinks to the fixed width.